The transport tests for the section keys are split into many tiny tests. Each one builds its own rig, starts a style and checks a single behaviour. The key rules that belong together are therefore spread over several test names, and the same setup is repeated again and again. I want each related group of key rules covered by one test whose name states the whole rule. This keeps the suite shorter and easier to read, and every behaviour now checked must stay checked. This file should match how the other transport and entry test files are being consolidated.

Today the To Extended key has two tests. The first loops over pressing To Extended and To Basic on a style that has only Basic and To Basic. It collects the per-beat parts into a vector and compares the first run against Basic×4, ToBasic×4, Basic×4, then checks that the second run equals the first. The second test builds a Basic plus Extended style, presses To Extended at TickOf(1, 2), runs to TickOf(3) and expects Basic×4 followed by Extended×4. Both tests follow the same script: start, run to TickOf(1, 2), press a key, run, then read PartsPerBeat. Only the parts, the key and the expected sequence differ.

That makes a small table-driven test the natural form. Each case holds the style parts, whether the To Basic key is pressed, and the expected beats. Every case gets its own EXPECT_EQ, tagged with the key. That is clearer than the current indirect "heard[0] equals heard[1]" check, because a failure now names the key that was pressed. The To Basic sequence is built once and shared by the first two cases. I could keep separate tests and factor the script into a helper. But the single test with a descriptive name matches what the other test files are doing, where split tests are folded into one with the combined rule in its name. So I go with that.

One edge case is the horizon. Running all cases to TickOf(4) means the Extended case now covers one more measure than before. Its expectation becomes Basic×4 then Extended×8. This is a slightly stronger claim, and it is consistent with the old one: Extended must keep looping and must not drop back to Basic. I need to make sure the rig really keeps Extended through the third measure. The initializer_list of StylePart inside the case struct is also fine, because the cases live in a braced list for the whole loop and Parts takes the list directly.

For SwitchSection, the "absent part without fallback changes nothing" test and the FillInExtended/ToExtended fallback test can share one rig if the style carries Basic and Extended. The first half switches to a missing part, checks that the player state such as LoopEnd is unchanged, and that Basic×8 plays up to TickOf(3). The second half then switches to FillInExtended and expects Extended, then switches to ToExtended. What I still need to check is that the absent part used in the first half is not Extended, and does not fall back to Extended. Adding Extended to the style would otherwise turn "changes nothing" into a real switch. The fallback checks now run after the player has played for a while instead of right after Start. That should not matter for SwitchSection's return value and CurrentSection, but it is worth confirming.

Nothing outside this file needs changing for these tests. The helpers Parts, Join, Repeat, PartsPerBeat and TickOf are used as they are. The sibling test files get the same treatment: merged SongPlayback ending tests, merged PadEditor and SectionButtons tests, and a trimmed Stop test.

The merged tests should pin down several things. To Basic and To Extended give the identical To Basic transition when there is no Extended part. To Extended without a To Extended part goes straight to Extended at the next measure and stays there. A switch to an absent part with no fallback leaves the player untouched. FillInExtended falls back to Extended and ToExtended falls back to Basic. The new test names spell out each of these rules.